Users want a "Duplicate Folders" search that finds whole folder trees which are copies of each other. The file walk is not ready for it. It drops files outside the size limits, and it forgets empty folders. It lists a hard-linked file only once, and it silently skips folders and entries it cannot or will not read. A folder comparison built on that walk would call two folders identical when part of one was never looked at. The walk needs to keep every folder and every file name in that mode. It also needs to report which folders it could not see whole, so that no false copies are claimed.

Today the walk is built for comparing single files. `sizeAccepted` keeps a file only if it is at least 1 byte, at least `m_min`, and within `m_max` when one is set, unless the engine is `ZeroSize`. `recordFile` skips any file whose id is already in `m_recorded` when it is remembering, so a second hard-link name never reaches the list. A folder gets its number only when its first file is recorded, so an empty folder leaves no trace. `listFolder` returns false for an unreadable folder, after adding it to `unreadableFolders`, and also for a folder met again inside itself. Excluded and protected folders are simply returned from in `generateFolderList`. Entries that are neither an accepted subfolder nor an accepted file vanish without a note.

For a folder comparison, each of these quietly changes what a tree looks like. Two folders can only be called copies if every name in both was seen. So I keep the walk and branch on the engine, with a small predicate that is true when the engine is the new `Folders` value. Writing a separate walker would duplicate the exclusion, protection, cycle and progress logic that already works. In that mode every size is accepted. Each folder is given its number when it is opened. Whenever something is left unseen, the folder goes into a new `partlySeenFolders` list on the context. The helper that does this returns false, so the existing `return false` sites in `listFolder` can return its result directly.

Hard links need care. The file comparison should still read each file once, but the folder has to keep the name, or it would look different from its copy. So in folder mode a second name is appended to the file list anyway. Its index goes into `laterNames`, and its size is not added to `total`, so byte counts stay honest. The indices are taken from `m_files.count()` just before appending, which keeps them ascending. The pipeline can then drop them from the content candidates. `truncate` has to remove any `laterNames` entries at or past the cut, or they would point at records that no longer exist.

A folder reached a second time through another path, such as a bind mount or a nested location, is treated differently too. Outside folder mode the walk turns on `m_rememberEveryFile` and carries on. In folder mode one folder must never be matched as its own copy. So when `m_listedFolders` already holds the id, the folder is noted as partly seen and not listed again. The nested-location part is also handled where the walk order is chosen, which keeps only the outermost location.

Which skipped entries count as "left out" matters. A hidden name skipped because the user turned off hidden files is the user's choice, and it applies the same way on both sides of a comparison, so it should not spoil the folder. Anything else that is passed over does mark the folder. That covers links, special files and entries without details. An excluded or protected folder is noted as well, so its parent's tree is known to be incomplete. The unreadable and cyclic cases record the folder being listed.

The header needs the new declarations, `ScanOptions` needs the new engine value, and `ScanContext` needs the two new fields. `FileList` has to expose its folder texts so that empty folders can be read back. Tests should check the following. A hard link's second name is kept, its index appears in `laterNames`, and the total counts it once. Zero-size and out-of-range files are kept in folder mode. An empty folder still has a folder entry. An unreadable, excluded or bind-mounted folder ends up in `partlySeenFolders`. A hidden file skipped by the option marks nothing, but a skipped non-file entry does. `truncate` removes the indices it cuts. Outside folder mode, the behaviour should stay as it is now.